Two report tests, the PDF one and the XLSX one, need a folder that cannot be written. Each builds it the same way: it creates a regular file named "arquivo" in the book's directory and writes beneath it. Both copy the setup, and both ignore whether the file was actually created. If that step fails, the test fails for an unrelated reason. I want one shared setup that stops loudly when it cannot prepare its fixture, so the two tests stay consistent.

Today both tests inline the same three steps. They build book.dir() plus "/arquivo", call QFile(...).open(QIODevice::WriteOnly) on a temporary, and append the output file name to that path. The return value of open is thrown away. If the file never appears, the path under it is an ordinary missing directory rather than a path blocked by a regular file, so the failure the test checks is no longer the one it means to check. The trick of using a file as the parent also matters because a permission-based read-only folder would not stop root. A file in place of a directory blocks everyone, and the helper's comment should say so.

I'll move this into a free function next to filesIn and serial. It takes the TestBook, creates the file and returns its path, and calls qFatal with the path if the open fails. I use qFatal rather than QVERIFY because a plain helper returning a QString cannot use QVERIFY's early return, and a broken fixture should abort anyway. The QFile is local, so it closes when the function returns and leaves an empty file behind. Each call site then becomes one expression passed to ReportOutput::writePdf or XlsxExport::write.

What the tests assert stays the same. Both check that the status is false. The PDF test checks that a reason is present, and the XLSX test checks that the reason contains "não pode ser gravada". The setup should pin down only that the parent path exists as a regular file before the write is attempted.